When `Sampler::sample`/`draw` gets a lower or upper window list of the wrong length, the process aborts with a bare "assertion failed: left == right (left: 2, right: 1)" text. That kills the caller and says nothing useful. A wrong length should instead raise the usual invalid-values error (ValueError on the Python side). The message should name the offending list and the variables, and explain how to give one bound per variable.

Today a length mismatch between a window and the context's variables goes through `assertion_text` and aborts. The existing test pins that text for a two-entry lower list against the single variable z. It also checks that the abort happens before anything is drawn, even when the amount is 0. An abort is the wrong kind of failure for what is plainly a user input mistake. The header already routes unreachable windows through InvalidValues, so wrong lengths should do the same. I'll replace the assertion text with a helper that calls `fail_invalid_values`. The message names the list ("lower_bounds" or "upper_bounds"), the count with singular or plural "entry", the number of variables, and their display names. It ends "give one bound (or None) per variable, in that order".

In the test, I'll catch InvalidValues and compare `failure.text()`. I want to pin both lists. One case is a too-long lower list with amount 0, which keeps the "checked before anything is drawn" property. The other is an empty upper list, which covers the zero-entries plural form. The missing-lower-bound case still goes to the missing-value abort, so that check stays as it is. The header comment for `sample` needs updating to describe the new failure.